When "Virtual port" is picked as the serial device, the user cannot tell which path other software should open. Choosing it should create the pair right away and show its path on the LCD and the status strip. There should also be an easy way to copy the path.

Today OnSerialDevice passes the choice to m_transport.OnSerialDeviceAccepted and stops. Nothing in the window makes the virtual pair or tells the user its path. So I am adding ShowVirtualPort, called after the device is accepted. When the port matches VIRTUAL_PORT_NAME, it makes the pair once and puts the pts path on the LCD in place of the port name, plus "Virtual port: <path>" on the status strip. For any other port it lets the pair go. I am also adding an Options item, ID_COPY_VIRTUAL_PORT (32803), placed right after "Serial device". It is enabled only while m_serialPort.VirtualPortPath() is not empty, and it puts the path on the clipboard.

The menu-layout and help-text tests need updating for the new item. The new test should pin down several things. The LCD should read "<path>:9600,8,N,1" and the path should exist. Copying should give exactly that path. A peer opening the path should receive the playback. Choosing another port should drop the pair again.

I am also exposing a Prompts() accessor next to Transport(), probably for tests and callers that need to reach the prompts.